The lenient JSON reader in the json_repair namespace is called `LenientReader`. The namespace already says it repairs loose JSON, so the "Lenient" prefix repeats that. Callers should be able to use the shorter name `Reader` instead, with the same behaviour as today.

In this file, `FindValue` builds a reader at each `{` or `[` candidate not already covered by an earlier value and reads one top-level value together with whether it closed and how far it got. `ScalarText` builds one for quoted text before falling back to `Scalar`. Both spell out `LenientReader`, which they bring in with a using-declaration from json_repair. Inside a namespace that is already about repair, the prefix adds nothing. I am renaming the class to `Reader` and leaving its behaviour as it is.

The class declaration, its constructor and every out-of-line member definition (`Value`, `Object`, `Member`, `BlanksEnd` and the rest) take the new name. Here I only change the using-declaration and the two places that construct a reader. I am not adding an alias for the old name, so any other user of `LenientReader` will break, and I still need to search the project for them. The existing tests should pass unchanged. They only need the new spelling wherever they name the class.